The metrics poller only keeps link-wide totals. When one cabinet on a line stops answering, nothing shows which one. Its requests and failures are mixed into the link counters, and there is no time of its last poll. The log says nothing when it drops out or comes back, or when the line itself is lost or reopened. A dead cabinet also keeps getting its full share of polls, which slows the others. I want per-cabinet request and error counts, the time of each cabinet's last poll cycle, and one clear log line per change of state naming the cabinet and the endpoint. Silent cabinets should be polled less often until they answer again.

Today TMetricsPoll advances the link with after(), a plain round-robin over addresses_: every cabinet gets the next cycle in turn, whether it answered last time or not. FrameSent, RequestDropped and DeviceBack each just bump a field in counters_. DeviceLost marks every followed cabinet down. cycleEnded fills in Up and LastReplyMs but no time for the cycle itself. So a silent cabinet costs as much bus time as a live one. Its failures can't be told from anyone else's, and an operator reading the log learns nothing.

For the scheduling I'll swap after() for a schedule_ object built from the same addresses. It gets After(address) when the next device address is set, and CycleEnded(address, answered) at each cycle end, so it can space out cabinets that stay silent. Keeping that policy in its own type is better than growing after() in place. The poller just reports outcomes, and the spacing rule can be tested alone. When the device comes back, nothing is known about any cabinet, so deviceBack() calls schedule_.Reset() and everyone is asked in turn again. It still counts the reopen.

Per-cabinet counts have one awkward spot: FrameSent carries no address. The frame sent is always the request built most recently, and a retry resends that same request. So requestBuilt records sendingTo_ before its early return, and frameSent() charges the frame to that cabinet. The dropped request carries its own addr and a refused flag, so requestDropped() counts an error for that cabinet. It also sorts the failure into refused or unanswered for the current cycle. Snapshot has to copy requests and errors straight from the followed entry. shown is only rebuilt at cycle end, and these counters keep moving between cycles. LastPollMs is stamped at every cycle end, answered or not, which is what separates "asked but silent" from "not asked".

For logging, the constructor takes the endpoint text and an optional TLogLine. tell() does nothing when no logger is given. tellCycle() keeps a small state per cabinet: nothing told yet, answering, or silent. It writes a line only on a change. A cabinet that was answering and then misses a cycle is "lost". One never heard from is "silent", and the reason comes from that cycle's unanswered and refused counts, falling back to "no request answered". The first answered cycle after silence is "back", with the number of silent cycles in between. The per-cycle tallies reset every cycle. deviceLost() logs the line loss with com_->LostReason() when that's non-empty. It then sets every cabinet's told state back to nothing, so cabinets don't each log "lost" on top of the line message. After the reopen each one reports fresh from its next cycle.

Outside this file, the cabinet snapshot needs LastPollMs, Requests and Errors. The text output needs matching families: last poll timestamp, per-cabinet requests and request errors. The signal hookups now take arguments for the dropped request and the loss reason, so the TFrmCom side and LostReason() need a check.

Tests should cover several things. Frames and retries must be charged to the right address. Errors must split into refused and unanswered in the log wording. There should be exactly one log line per transition, and none for repeated silent cycles. "Lost" and "silent" must be worded differently. A line loss must reset the told state and a reopen must reset the schedule. LastPollMs must be set after an unanswered cycle, and Snapshot must show counters that changed mid-cycle.